The overflow-size loop in the Texture2DTest UploadFailuresLeaveNoName test wraps the initWithData call in a way that does not match the project's formatter output. The call should be laid out as the formatter produces it, so format checks pass and later edits do not pick up unrelated churn.

The test loops over sizes whose byte count cannot fit in the integers that hold a row or a level. It expects texture->initWithData to fail for each size and streams the width and height into the failure message. Right now the call breaks after the height argument and pushes kite::Size(1, 1) onto a continuation line aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_FALSE( and keep the whole initWithData call on one indented line, which probably fits within the column limit. That is why the formatter flags this spot.

This is a layout change only. The arguments, the sizes INT32_MAX by INT32_MAX, 1 << 27 by 1 and 1 by INT32_MAX, and the << wide << " x " << high message all stay as they are. I am not hand-tuning some other wrapping, because the point is to match the tool exactly. There is nothing new for a test to pin down. The existing assertions keep their meaning, and the format check should come back clean.